The engine bench has its own way of measuring a player: it runs the program with SDL writing audio to a file, times how long until the first non-silent byte appears, and records CPU seconds and peak RSS until the deadline. That logic is locked inside the bench. Other benchmarks and tools need the same measurement, and copying the spawn, poll and kill loop into each of them would let the copies drift apart. I want this measurement available to other bench code, and the engine bench's results and output must stay exactly as they are today.

Today `Measure` does the whole job inline. It copies the environment but drops every variable that starts with `SDL_`, then adds `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing at `/tmp/orvanta_bench_<name>.raw`. It sends the child's stdout and stderr to /dev/null and starts it with `posix_spawnp`. Until the deadline it polls: it scans the file with `FirstSound` for the first non-zero byte and calls `wait4` with `WNOHANG`, which both notices an early exit and collects rusage. The sleep is 2 ms until sound is found and 100 ms after. If the child is still running at the deadline it gets SIGTERM and a blocking `wait4`. Then it adds user and system time, reads `ru_maxrss`, and deletes the raw file. If the spawn fails, it returns a `Run` that has only its name set.

None of this is specific to the engine bench except the name and where the file goes. So I'll move it into a small shared bench unit: a function that takes argv, the output path and the number of seconds, and returns a plain result with first-sound milliseconds, CPU seconds and peak RSS. `FirstSound`, the POSIX headers (fcntl, signal, spawn, sys/resource, sys/wait) and the `extern char** environ` declaration go with it. `Measure` becomes a thin wrapper that builds the path from `name` and maps the result into `Run`.

I considered making `Measure` and `Run` the shared interface as they are. I decided against it because `Run` carries the bench's display name and an `ok` flag, and neither belongs in a general helper. `ok` is simply `firstSoundMs >= 0`, which is the rule the current code already uses, so the wrapper can compute it. Letting the caller choose the path also keeps today's file names unchanged, while other callers can pick their own and avoid clashes.

The edge cases have to come out the same. A failed spawn must still give a negative `firstSoundMs` and zero CPU and RSS. That means the shared result has to start with the same -1 sentinel that `Run` probably uses, otherwise `ok` would flip to true. A child that exits before producing sound must still count as not ok, and its rusage must still be collected by the non-blocking wait. The raw file must be removed before the spawn as well as at the end. Like today, the spawn-failure path returns early and skips that final removal, and I'll keep that exactly as it is. argv is moved into the helper because the `char*` array points into those strings.

Other things need checking too. I keep `<unistd.h>`, since `OnPath` or other code in this file probably still uses it. I need to see whether `Clock`, `Ms` and `milliseconds` are still used here once the loop moves out. If they aren't, I must decide whether they move too or are declared again in the shared unit. The new source file has to be added to the bench target in the build, and to any other target that will use it.

A test should run the helper on a short command that never produces audio and check that `firstSoundMs` stays negative and that no raw file is left behind. It should run it on a command that doesn't exist and check that it returns the failure result instead of hanging. With a real player, the engine bench should print the same kind of figures as before.